plugin_h's fine paper at 360 x 720 still prints through the geometric separation. Plain paper at 720 x 720, 360 x 720 and 360 x 360, and fine paper on plugin_a, plugin_e and plugin_f already print through inverted tables. Fine paper's PHOTO and BASE tables (14 and 44) on plugin_h should be inverted too. They should print through the dot-size table plain paper uses at 360 x 720, under fine paper's own ink limit. The model tests should check this resolution and media.

In this test file, the kModels entry for plugin_h checks only the plain-paper grids through kPlain. kPlainAndFine adds fine paper (media 1) at 360 x 360, but that fits plugin_a, plugin_e and plugin_f, not plugin_h. plugin_h prints fine paper at 360 x 720, so reusing kPlainAndFine would test a grid plugin_h never prints fine paper on. I'll add a sibling vector that keeps plain paper's four entries and puts media 1 at 360 x 720, and point plugin_h's entry at it.

The rest of the work is elsewhere. Tables 14 and 44 join plugin_h's inverted list, and so kInverted720And1440 and kInvertedPluginH gain them. Derived no longer appends 14 and 44 to the inverted list itself, probably because the shared set it draws from now carries them; I should confirm it doesn't end up holding them twice. A mode plugin_h_360x720_FINE_PHOTO goes into the score tests with its own limits. The Printing comment changes because a per-model entry can now exist without its own engine. The kPlainHoldBelow note records why fine paper on plugin_h is solved relaxed. The note says held nodes scored closer on the chart, but they left a step above the magentas and a notch in the reds in the hue sweep where they met relaxed ones.

For the tests, the new vector should pin exactly media 1 at 360 x 720, and not 360 x 360. Plain paper's four entries should stay as kPlain has them, so plugin_h's earlier checks still run.